The single-row lookup helper used by the SQL functions always asks SQLite for the column as text, even when the caller only wants the integer or real value. When the value is a number, SQLite formats it as text slowly, and this runs once for every row processed. Callers that don't need text should not pay that cost, and those that do must still get it.

Today passoUnico steps the statement and fills nulo, inteiro, real and texto, calling sqlite3_column_text every time. For numeric columns that conversion formats the number, which is slow, and it also changes the value's stored representation. Most callers probably only read inteiro or real, so this is wasted work. I'll add a comTexto parameter that defaults to false and only fetch the text when it is true. A default keeps every other caller compiling and makes the cheap path the normal one. The alternative is a separate text-returning helper, but that would duplicate the stepping and draining loop.

Some callers do read r.texto, and they must opt in or they silently get an empty string. In this file that means valorAbatimento, which reads COMPLEMENTO and copies r.texto, and parcela, which looks for '/' in NUMERO_TITULO. Both must pass true. The other callers elsewhere in the project still need checking for any use of texto. A test should pin down that both functions still return the same results for known titles. It should also confirm that a numeric-only caller still gets correct inteiro, real and nulo.